Several tests each start scripts/make_lot.py through python3 by hand. They use different timeouts, and their result checks do not match: one skips the exit code, and none checks for a crash. Test data should be made one way everywhere, with uniform failure detection.

In TestCompare::theTwoHalvesOfADay, a QProcess runs python3 with make_lot.py and the day folder. It waits up to 120000 ms and compares the exit code to 0. TestDatabase does the same with a 60000 ms wait. In pushesAtOnceAndKilled it never looks at the exit code, so a failed generation would only show up later in confusing ways. TestDatabaseLot::make has its own variant too. None of these checks exitStatus, so a crashed script could pass as long as its code reads 0.

I'll put one inline helper in the shared test support header, next to runProcess. It takes the folder and optional extra options. It waits 120000 ms and requires NormalExit and exit code 0. Every caller then wraps it in QVERIFY or returns its result. The database callers get the longer timeout as a side effect, and the missing exit-code check is fixed. TestDatabaseLot passes --seed through options. The tests themselves pin this down: any generation failure should now fail at the point the data is made.